New units found during a scan still reach the views through the main frame, which relays report messages to them. That detour should go. The studio list should learn of a new unit from the unit core, queued, and pass it on to the grid. The scan test should then check that the grid hears of both new units.

Today the frame takes WM_ZB_NEW_UNIT in RelayNewUnit, checks that the unit still resolves, and posts WM_UNIT_ADDED to the studio list. The list inserts tree items and sends WM_UNIT_ADDED on to the navigation grid. So the scan test counts WM_UNIT_ADDED on the studio list pane. I am moving this onto CUnitControl's unitAdded signal. The studio list connects to it with Qt::QueuedConnection, so the list no longer gets a WM_UNIT_ADDED event from the frame. Counting that event on the list would stop saying anything useful.

The part that stays visible is what the list sends on to the grid. The scan test should record the navigation pane and expect two WM_UNIT_ADDED there. That shows both units got through the queued signal and the list's relay.

The handler has to keep the null-resolve check, because a unit may be gone by the time the queued call runs. WaitForAnswers must also flush the panes' MetaCall events, not the old frame event types.